Several source and test files no longer match the layout the project's automatic formatter produces. Any formatting check fails on them, and later edits pick up unrelated whitespace churn. The files should be brought back to the formatter's canonical layout with no change in behaviour.

In LineProbe::exchange the `sent` expression is wrapped by hand. `command.empty() ||` sits on the first line, and the serialport_write call and its size comparison are folded under it. The logic is fine: if the command is empty it counts as sent, otherwise the write must return exactly command.size() bytes. Only the indentation and break points differ from what the formatter produces. I'll let the formatter break after `bool sent =` and keep the same tokens, so short-circuiting and the int32 comparison stay as they are. The same kind of drift shows up elsewhere: trailing comment alignment in BootLoader, column padding in kTags, and several test initializer lists.

Rewriting these by hand risks drifting again, so I'll run the formatter over the touched files and change nothing semantic. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.